The 512-byte sector size is defined again in several places: the FAT12 geometry header, the layout checker, the default cluster size, and the floppy device check. The end-of-chain marker is also kept inside the geometry header instead of with the FAT table code. These copies can drift apart. We want one shared definition of each value, with behaviour and on-disk output staying the same.

Today the geometry header defines kBytesPerSector as 512 and derives every offset from it. The layout checker keeps its own private kSectorBytes of 512, Layout defaults clusterBytes to a literal 512, and the device code compares BLKSSZGET against a bare 512. The geometry header also owns kEndOfChain and kFirstEndOfChain, although they describe FAT entries and not geometry. I'm moving the sector size into a core media-sizes header as kSectorBytes and moving the chain markers to the FAT table header, where the end marker is named kChainEnd. A compatibility alias in geometry would keep the old name alive. I'd rather change every call site, so only one name remains.

In this file that means using kSectorBytes for the boot sector's bytesPerSector and writing kChainEnd into FAT entry 1. It also has to include the FAT table header. The sector-run code in ApplyStage and MarkSectors and the directory slot crossing check need the same rename. The static_asserts on kRootOffset and kDataOffset already guard the derived values. I'd also add a test in which a chain ends on cluster 341 or 682, whose entries straddle FAT sectors. Only the sectors that ApplyStage returns get copied to the medium, and afterwards both FAT copies must match and must hold the end marker.